The warp header says that nearest, linear and cubic warps all share one double-precision sampler. Warps are about to run their interior pixels through the fixed-point sampler for speed, so that description will no longer hold. The header should state exactly what accuracy callers can rely on: which pixels are written and how edges are covered, and how far a value may differ from exact rounding.

The header comment for the warps describes a single double-precision sampler that every warp shares. For nearest it samples at floor(u + 0.5), floor(v + 0.5). For linear and cubic it applies the inside limits and the smoothed-edge coverage. That matches the present code, where rotate computes every point and sample exactly per pixel. The new row driver sends points that are surely inside to the fixed-point core a run at a time. Only the points the estimate cannot place surely inside or surely outside (near a limit or, for nearest, near a rounding boundary), and the smoothed edges, are settled exactly through Sampler. Which pixels are written and how an edge is covered therefore still follow the rule exactly, but the values are now fixed-point results.

I could have kept the old wording, since the double-precision versions live on in the reference namespace. That would mislead callers who compare results bit for bit, so I am rewording it. The sampler is still defined in double precision, and I add the bound: when the exact result lies within 255/1024 of a half, the value may come out one off the exact rounding. Tests against the reference warps should allow at most one step of difference in those near-half cases. They should require exact agreement on which pixels are written and on edge coverage, including for sources 32768 pixels wide or more, where every point falls back to the exact path.